Opening an OBN stream reports failure only by returning null and writing the reason into a global last-error text. That forces every call onto one thread and gives callers no way to tell a missing input file from other failures. Failure should travel with the call itself, and an unopenable read should be recognizable as not-found.

Today OpenObnStream returns an ObnFile pointer or null. On null, it has put the reason into LastErrorText through SetLastErrorText. It fails when the handle cannot be allocated, when the path does not fit in file->path, when open returns no stream, when the private buffer cannot be allocated, and when setvbuf fails. The public OBN functions are moving to returning a Result with the handle in an out-parameter, so this helper should return a Result too and fill ObnFile** file. It should set that to null first, so every failure path leaves null behind.

Callers such as OpenObnForRead promise kind kNotFound when the path cannot be opened. So the too-long path and the open failure should carry kNotFound when reading and no kind when writing. The memory and setvbuf failures carry no kind. The messages stay as they are: texts.cannotOpen with the path, texts.noBufferMemory, and the fixed strings. Every failure path still releases what it has acquired, either by deleting the handle or by calling DiscardObnStream. Every caller of OpenObnStream, including CreateObn and OpenObnForRead, will need updating. Tests should pin down that *file is null on each failure, the kinds for read versus write, and the message texts.